The durable-write test that runs the file-saving program under strace fails in the sanitizer build. The leak checker cannot run while the program is being traced, so the program exits nonzero. The test should pass there too, because it only checks the order of the calls.

Today the test builds a shell command that runs strace with -f -y -qq, writes the trace to a file in the temp folder, limits tracing to the open, write, sync, rename and close calls, and launches TEKORA_SAVE_FILES_TOOL on that folder. It then asserts that std::system returns 0. In the sanitizer build, the AddressSanitizer leak check does not work under ptrace, so the traced child probably exits with an error. The assertion then fails even though the syscall order is fine.

I can pass the setting straight to the traced program with strace's -E option, as ASAN_OPTIONS=detect_leaks=0. That keeps the change inside this one command and leaves the test process's own environment alone. Builds without sanitizers ignore the variable, so nothing else needs to branch on the build type, and I'll leave a short comment saying why. Everything after the command stays the same: the trace parsing and the checks that data is synced before the rename and the folder after it.